The ECB rate tables stop at the decision of 11/06/2025. They do not yet include the decision of 11/06/2026, which raises rates by 25 points from Wednesday 17/06/2026. Because of this, interest computed for periods after that date uses the old main refinancing rate of 2,15 and the old marginal lending rate of 2,40. Please add the new step to both ECB tables so calculations from 17/06/2026 onward are correct. Make sure the day before still gets the old rates and dates past the last entry keep the new ones.

The rate lookup tests already check the ECB main refinancing operations table, FranceBCE.txt, and the marginal lending facility table, FranceBdF.txt. Both are checked around their known steps, including 11/06/2025 at 2,15 and 2,40. A comment says row 62 is the last row of the marginal lending table. Today, any date after the last row simply keeps that row's value. So until the data files get a new row, a 2026 calculation silently gives the pre-increase rates and no existing test notices.

The fix belongs in the data, not in the lookup logic. I add one row to each file: 2,40 for the main rate and 2,65 for marginal lending, effective 17/06/2026. The effective date is the Wednesday given in data/RATE-SOURCES.md, not the decision date of 11/06. With the new row, the main-rate table's last row is 61 and the marginal table's last row moves to 63. I update the comment so the row numbers stay truthful, and I should check that RATE-SOURCES.md records the new decision.

The tests should pin three things for each table. First, 16/06/2026 still returns the old rate, so the boundary is not off by one. Second, 17/06/2026 returns the new rate, so the step starts on the effective day rather than the decision day. Third, a date well past the last row, 01/01/2027, still returns the new rate, so the behaviour of carrying the last row forward stays covered now that the last row has changed.